When the same plugin is installed in more than one place, the browser shows identical rows: same name, same vendor, same type. Users cannot tell which copy they are loading. Each such row should show just enough of its module's location to set it apart from the others.

Today a BrowserRow holds only the name, vendor, category and an itemIndex. BrowserItem has no record of which module an entry comes from. Two installs of the same plugin therefore produce rows that look the same. browserRowLess also falls back to vendor alone, so the order of such rows is arbitrary. I am giving BrowserItem a modulePath and BrowserRow an origin string. A header function, markCollidingRows, groups rows by name, vendor and category. For each group with two or more rows, it picks the shortest tail of the path, counted in whole components, that differs from every other row's tail. I prefer this to always showing the full path: the full path is noisy, and a bare file name is often enough.

Edge cases come next. A trailing slash on a bundle folder must be ignored. If two paths are equal, or a path is empty, the rows cannot be told apart, so those rows get no origin. The loop over tail lengths must stop at the deepest path's component count. browserRowLess should then order by origin as its last key. browserItemsFor probably needs to fill modulePath from the entry, which still needs a look. Tests should cover three things: folder-level disambiguation when file names match, a blank origin for identical paths, and untouched origin for rows that do not collide.